When no Vorlix window is active, for example on a Wayland desktop that has not given the program focus, the error box from an uncaught exception opens with no parent. It can then appear detached from the machine window. The box should sit over the main window. The program's windows should also carry a consistent application name and desktop id, so the desktop matches them to the menu entry however the program was started.

Right now TAnwendung::notify catches std::exception and passes activeWindow() as the parent of QMessageBox::critical. On Wayland the compositor may never make our window active, so activeWindow() returns null and the box is an orphan top-level. The window system then places it wherever it likes, instead of over the machine as a dialog. I want a fallback parent: the main form. I'll keep a QPointer<QWidget> to it on the application object. Its lifetime is tied to MainForm in main's try block, so if the exception comes after MainForm is gone, the pointer is null and we are back to a parentless box. An active window, when one exists, still wins, so a dialog like Form2 keeps owning its own error boxes.

Separately, the desktop uses the window class on X11 and the app id on Wayland to link a window to its launcher entry. Today nothing sets these, so they probably fall back to something derived from the binary. I'll set the application name to "Vorlix" and the desktop file name from VORLIX_KENNUNG. That macro still needs checking: it must be defined by the build and match the installed .desktop file's name. Both calls go right after the application is constructed, before any window exists.